In the reconnect-from-disconnect socket-thread test, the counters that the handlers update are declared after the socket thread. They are therefore destroyed before it, while its worker can still run handlers. Objects the handlers touch must outlive the thread, so teardown never reaches freed state.

ASocketThreadReconnectsFromItsDisconnectHandler creates a TTCPSocketThread first and then declares the connects and disconnects atomics. OnConnected and the disconnect handler capture them by reference. Locals are destroyed in reverse order of declaration, so the counters go away before the thread's destructor has stopped its worker. A late OnConnected or OnDisconnected can then increment a dead atomic. This test reconnects from inside its own disconnect handler, which makes handler activity during teardown likely.

The fix is to declare the counters before the thread, so the thread is destroyed first. I am applying the same ordering rule to the other socket tests with captured locals. Changing the thread's shutdown would fix the symptom but not the lifetime order of the captured objects. The reconnect test should still assert the expected connect and disconnect counts, and it needs a sanitizer run to confirm nothing is touched after destruction.